Changing the OSC trigger's high or low threshold in the settings has no effect on a running OSC trigger input until it is restarted. Toggling trigger looping, the OSC trigger, or the USB trigger also leaves the settings grid showing a stale maximum-time row. Threshold edits should apply at once, and the grid should redraw so that row matches the current trigger choices.

ApplySettingEffect dispatches on the setting name. The OSC trigger port, name and address settings restart (or ask to restart) only when the value is stored. OSC_TRIGGER_USE starts or stops the OSC input, and USB_TRIGGER_USE opens or closes the serial trigger. The thresholds fall through with no effect. Now that OSC values are turned into start/stop crossings by a shared crossing tracker, that tracker holds its own copy of the high and low levels. Those levels are set only when the input starts, so an edited threshold stays stale.

Restarting the input would fix it, but a restart clears the queued crossings, and that could drop a pending start or stop mid-session. I'll instead read the settings again with GetOscTriggerSettings and call SetLevels on GetOscTriggerCrossings() directly, keeping the low level inclusive as at start. This does not depend on the stored flag, so edits in progress take effect too. The tracker is a global that outlives each input, so this works whether or not the input is running. For the grid, I'll set m_rebuildSettingsGrid on TRIGGER_LOOP, OSC_TRIGGER_USE and USB_TRIGGER_USE, since the maximum-time row probably depends on all three. Where that flag is consumed still needs a look. A test should change a threshold on a live input and check that values are then classified against the new levels without a restart.